The device dialog has a "Change Settings" button, but it does nothing. To add a device on a GPIB board that is not yet configured, a user has to leave the dialog, change the GPIB board settings somewhere else, and come back. The button should open the GPIB advanced settings dialog. If devices already exist, the user should first be warned that all GPIB devices will be deleted. Afterwards the communication tree should be rebuilt with the new boards. The button should only work while creating a new device, and never during a run.

In its constructor, TDeviceForm connects Cancel, Add, ChangeIconButton, the tree and the timeout slider, but it never connects ChangeSettingsButton. The idle gating loop that disables Ok, Add, ChangeIconButton and the two character combos during a run also leaves that button out. I'll add a ChangeSettingsClick slot. It returns early if a run is active. Otherwise it reads the current settings from the communications tree and hands them to EditGpibSettings. That call also gets a flag that is true when the device list is non-empty, so the deletion warning appears only when there are devices to lose. For that I need a GetGpibSettings accessor on TCommunicationsTree that returns the settings from the last Build or ChangeGpibSettings. The struct itself moves into its own gpib_settings header so the form can include it.

Once the user accepts, I call ReadEntries first so the other edits in the form survive. Then I deal with the selected location. ChangeGpibSettings destroys every GPIB node along with its devices, so an Entries.Location pointing at a GPIB node would dangle. I clear it unless it is an RS232 location, which survives the change. After that I apply the settings, rebuild the tree, and reselect the kept location. That also resets the address label to "No device address" when nothing is chosen. Editing an existing device holds that device's location, so changing the boards there would pull the device's own node away. For that reason the button is enabled only when the form is idle and the device is new.

The tests should cover three things. On a new device form with a GPIB and a serial device present, the warning text appears and then the settings dialog. The tree then shows the newly probed CEC boards, only the serial device remains, and the stored settings match what was entered. The button is disabled when editing, and it is disabled during a run.